Tools whose cutting profile is a closed loop (a ring cutter), or that are extruded, or that are turned on a tilted axis, get a shape code from the cut record, but the GPU mill cut has no shader for those codes. So such tools remove no material. They should cut stock like the other cutter shapes, including on tilted moves, so that simulations with them are trustworthy.

Right now `shaderOf` maps the flat, ball, bull-nose, convex and custom shapes to compute shaders. Any other code falls through to nullptr. The cut record can already report `kShapeClosed` and `kShapeExtruded`, so those tools have no program to run. I'll map closed to ClosedMill.comp and extruded to CustomExtrude.comp. That way both reuse the profile path the non-basic shapes already take.

The extruded shader needs to know where the extrusion lies across the profile plane. The record now carries `extrusionStart` and `extrusionDepth`. I'll pass the depth as a new `ToolDimension` uniform. For extruded tools I'll send `extrusionStart` through the existing `ToolOffset` uniform, since `lowest` means nothing across the plane for them. Other shapes keep `lowest`.

The cases that matter are these. A symmetric extrusion starts at minus half its depth. A turned profile on a tilted axis becomes a prism over its full diameter. Its widest radius grows to the prism's corners, so the sweep box covers it.

A GPU test should cut random moves, tilted and untilted, with a ring, a one-sided blade and a symmetric tee. It should compare the removed volume against reference solids.